The source files no longer match the project's formatting style. Short switch cases are spread over several lines, where the style keeps a case label and its single statement on one line. Some long calls are wrapped differently from how the formatter breaks them, and include groups and trailing comments are out of line. As a result, running the formatter produces a noisy diff across the Qt window, the Win32 window, the form controller, the expression lexer and the tests. The sources should be brought back into line with the formatter so that later reviews show only real changes.

In the Qt main window, ButtonOf, keyPressEvent and eventFilter write each case label on one line and its return or break on the next. The Win32 Controls::Id and the FormController switches do the same. The formatter configuration probably allows short case labels on a single line, so it wants `case Button::kBrowse: return cmdBrowse_;` and the like. The resize call on lblDatabaseFile_ passes its first argument on the call line, and the formatter wants both arguments on their own continuation lines. The behaviour does not change. Every case still returns or breaks the same way. The Escape case still calls EscapePressed and returns, and default still forwards to QWidget::keyPressEvent. The group of mouse and shortcut events still ends in return true.

I could fix only the file at hand, but the same drift is in the Win32 window and its LoadImageW and CreateWindowExW calls, in the lexer's Token comments, nested ternary and precedence tables, and in the form test. In the test, gtest needs to move below the standard headers, a map initializer needs rewrapping, and two trailing comments need realigning. Fixing all of these at once means a single formatter run afterwards is clean. I will accept whatever layout the formatter produces and not hand-tune it, because any hand edit would just drift again.

No new test is needed, since no logic changes. The existing form tests should still pass unchanged. The real check is that the project builds on both platforms and that running the formatter again reports nothing.